Red error messages, such as "No bits left after stripping!" and the failure text after a failed generate, do not actually draw in red on the main window. Also, after a generate failure the latency figure stays visible, though the count labels beside it are hidden. Both should look right.

The main window currently calls setBackgroundRole(QPalette::Button) with auto-fill so that it gets the button-face colour. The catch is that child labels without a role of their own probably inherit that role and draw their text in ButtonText. The red messages only replace WindowText, so the text keeps its normal colour. The existing tests check palette().color(QPalette::WindowText), which is red, so they pass even though the label does not look red. I'll leave the roles as a window's and copy the Button colour into the palette's Window entry instead. Labels then draw with WindowText again. The tests should check the colour of the label's actual foregroundRole(), so that they exercise what is painted.

In PushToWidgets, a failure already hides CntTxt, InvCnt, HaCnt, FaCnt and FfCnt. But latencyShown ignores failed, and it reads model_[C::CntTxt].Visible from the model, not from the widget that was just hidden. So latTxt_ can stay visible beside the failure label. Adding !failed to that condition fixes it. The generate-failure test should assert that the latency label is not visible.